Install Motion, the F8 folder install, walk import (F12) and joint data import (F9) refuse an install folder whose name holds a '\', and Install Motion refuses a keyframe file larger than the 16 MiB that Open Kfm reads. But the refusal comes too late: the install folder can already have its "Kfm" and "Pse" subfolders, and possibly copied poses, when the warning appears. A refused command should leave the install folder untouched, with no subfolder and no pose copy, so the tests should require exactly that.

Today the backslash test only checks what it treats as the result: the keyframe file named in each case is missing from the target's Kfm folder, and isEmptyFolder says the target's Pse folder exists and is empty. So the test accepts a run that makes both subfolders and then refuses. The large-file test is weaker still. For Install Motion it only checks that large.kfm is missing from the installed folder's Kfm folder. It says nothing about the Pse folder, so poses could already have been copied there.

The cause is probably the order of the work in the install path. The Kfm and Pse folders are made, and for the large motion the poses may be copied, before the checks that can refuse the motion. The checks themselves are right: the backslash message names the first pose path, and the size refusal says nothing was saved. What is wrong is that work reaches the disk before them. I still need to look at the install code to find where the folders are made and move that after the validation. The same order probably explains other tests: a batch over no keyframe file still leaves Kfm and Pse behind, and a joint data table with no poses still leaves an empty Pse. Those expectations have to become "does not exist".

In this file I want one stronger check in place of the two weak ones: neither target/Kfm nor target/Pse exists. If the Kfm folder is absent, the keyframe file cannot exist, so each case's keyframeFile field becomes redundant and I drop it. The firstPose field stays, because the refusal text still names the path where the first pose would have gone. I considered asserting that the whole target folder is empty, as the blank-name tests elsewhere do. But checking only the two subfolders does not depend on how the test prepares the target itself, and it names exactly what a refused install must not create. So I write a small helper, noInstallFolders, and use it in both tests.

For the large-file test, the Save in Motion Control over an older file keeps its existing check that the older file's text is unchanged. The Install Motion case gains the folder check, which also covers a pose copy, since copies would need the Pse folder. The comment above that test should say that Install Motion refuses before copying a pose, and the file's header comment should list what is refused: a folder, a pose copy, the motion.

The edge cases are the four backslash routes. Two of them reach the install folder through extra prompts: F8 asks for the robot folder first, and F12 asks for the legs table and then gets no second file. Each route has to perform the check before its own folder creation, not only Install Motion. The zero-pose joint data case is the related edge: writing nothing must also mean making nothing.

The tests should pin down that every refusal still shows the same single warning text, and that afterwards neither subfolder exists. The older file must keep its bytes exactly. The companion tests elsewhere should change from "is empty" to "does not exist" for the Pse and Kfm folders.